When polling with --cycles N, the tool gives no distinct exit code if some power system never completes N cycles. That happens when communication is lost, a configuration does not fit, or --seconds or a signal ends polling first. Scripts cannot tell that apart from a full run. I want a dedicated exit code for this case, and the help text should document it.

The RunCommand help footer lists the exit codes 0 through 7 and then 100 and above for command-line errors. Code 0 covers both a normal end and a clean stop on SIGINT, SIGTERM or SIGHUP while polling. So today a --cycles N run where some system stalls, or where --seconds or a signal cuts polling short, probably returns 0, and a caller cannot see that the target was missed. I will give this its own code, 8. It is the next free value below the 100+ range, so none of the existing meanings change. Reusing 6 does not fit, because 6 is reserved for an interrupted replay. Reusing 7 would blur this outcome with unexpected failures.

The help string has to name code 8 and list its causes: lost communication, a configuration that does not fit, or --seconds or a signal arriving first. The signal sentence still says polling ends cleanly with 0. I need to check whether that stays true when --cycles is set, and reword it if the code now returns 8 there. The polling loop also has to track the cycle count per system and return 8 when any system falls short. I will look at where the exit code is chosen to make the change there. Tests should pin down four things: 8 when one system stalls or --seconds expires first, 0 when every system reaches N, 8 on a signal before N, and no change when --cycles is absent.